Our coroutine code often awaits a task or future as a temporary inside a larger expression. In this file that happens in the loyalty phone lookup and the enrol call. We want every awaited task held in a named local first, across the code, so its lifetime across the suspension is plain and behaviour stays the same.

Right now memberByPhone does `co_return co_await commerce->loyaltyByPhone(phone)`, and the enrol lambda in runEnrol does the same with `commerce->enrol(name, phone)`. In both, the QCoro task is a temporary that lives inside the full-expression containing the suspension point. That pattern is easy to get wrong and depends on how the compiler handles temporaries inside co_await expressions, so the rule is to create the task in a named local and await that local on its own line. The same rewrite is going in wherever calls sit in conditions, in switch cases (which need braces for the locals) and in ScreenTask runs.

Behaviour must not change. In memberByPhone the local stays inside the try, so a CommerceException still maps to std::nullopt, whether the call throws before it suspends or while it is awaited. Tests should check that a refused lookup gives no customer and no error, that a missing session still throws, and that enrol still returns the new customer.